The reference webcam server answers every per-frame request it receives, so a client's behaviour when the server goes silent mid-stream can't be tested. We need a test-only way, selectable from the server's command line, to leave the Nth per-frame request (counted across all clients) unanswered. That connection should stay open, with nothing answered, until the client disconnects.

Right now PipeServer::Serve reads a request, copies the command out, calls Answer and writes the whole status back in one write. Nothing in that loop can hold an answer back. I'm giving the constructor a stallFrameRequest parameter (0 means none), stored as a const, plus an atomic counter of FrameTick requests. The counter is atomic because sessions are probably served on separate threads, and the count has to be global across clients rather than per session. When the pre-incremented count equals the target, I log it for the client and skip Answer. Closing the pipe would look like a disconnect, not a stall, so instead I keep issuing overlapped reads and throw away whatever arrives. I stop when a read fails, when Finish reports something other than Done (client gone or mStop set), and then break out of the serve loop. Because of that, Stop still ends a stalled session. With the default of 0 the comparison never matches, since the count only equals it after wrapping around.

The option parsing and its wiring in main need to change as well. A test should use a raw pipe client and send the stalled request. It should check that the read stays pending, that the log line appears, and that earlier requests and other clients are still answered.